Network lookups and their late answers are handled unevenly. A weather or gazetteer lookup that fills in a new site only refreshes the window when the clock had been paused for a missing site. In every other case the report keeps showing the old place. A first start that finds no city still runs the start-up weather lookup with an empty query. A weather lookup that uses the built-in providers cannot be stopped when the network work is aborted, and each callback guards itself against shutdown in its own way. Lookups should refresh for the new site, skip empty queries, and stop cleanly together.

Today every asynchronous piece of the lookup path protects itself against shutdown separately. The Internet question's answer checks `shutdownDone_`. So do the download callbacks for the weather and gazetteer pages, and `StartStartupJobs`. The own-weather path is different: it captures a `QPointer<MainWindow>` and checks both that pointer and the flag. Downloads and the world-cities wait use `this` as their context. `AbortNetwork` cancels the cities wait and the downloader and calls `internet_.abortDownload`. For the version check it only calls `Abort()` when `versionCheckRunning_` is set. It never cancels the provider weather source, because that source is not given a context and returns nothing to cancel.

I want a single object that owns the lifetime of pending work, `jobsContext_`, a child `QObject` created in the constructor. Every download, cities wait, provider weather request and queued start-up call takes it as context. The Internet question's callback holds a `QPointer` to it. The shutdown path then probably only has to delete that object, and Qt drops every late answer. I would prefer this over keeping `shutdownDone_` checks in each lambda, because a new callback that forgets the check would run against a half-destroyed window. With the context in place, the callbacks can capture `this` directly, and the own-weather lambda no longer needs the `self->` indirection. The weather source is also given the context and hands back a handle. I keep that handle in `weatherWait_` so `AbortNetwork` can cancel it silently, and I cancel `versionJob_` the same way in place of the running-flag check. I still need to verify that the shutdown code really deletes or disconnects `jobsContext_`. Otherwise the dropped checks would leave a gap.

The second problem is that `ResumeAfterSiteFilled` returns early unless the clock was paused for a missing site. On a normal lookup that changes the site, nothing rebuilds what depends on it. I make the function return whether it resumed. `onWeatherLookupDone` and `onGazetteerLookupDone` then call `RebuildForNewSite()` when it did not. The resumed branch already calls `onNowClicked`, which builds the report, so that case does not need a second rebuild. The function also switches pages through `ShowPage` instead of setting the tab directly. That probably lets the new tab-change handler tell a programmatic switch from the user leaving the Locale page, so `onLocaleLeft` does not run on top of the resume.

`RunStartupLookups` returns early when the Internet is disabled. It should also return when the lookup field is empty after trimming, which happens on a first start that found no city. Without that check, the start-up weather lookup runs with nothing typed and fails noisily on the first thing the user sees.

The status calls follow the move of the status bar into its own class. `ShowPending` and `RefreshBusy` go through `status_` rather than touching `pendingLabel_` and the `cancel_` button directly. The busy state is still `!jobs_.Idle()`, and the lookup buttons keep their enable rules based on `weatherPending_` and `gazetteerPending_`.

Tests should pin down several behaviours:
- Aborting the network during a provider weather lookup means its answer never arrives and the job queue still moves on.
- Destroying the window or its jobs context with a download or cities wait pending runs no callback.
- A successful lookup that changes an existing site rebuilds the report without switching pages.
- A lookup that fills a previously missing site resumes the clock and shows the Main page.
- A first start with an empty query runs no start-up lookup at all.